In the accessibility filter for password fields, the text-inserted and text-removed cases each repeat the same steps: copy the event, replace its text with asterisks, and forward the copy. The two copies can drift apart when one is edited. I want both cases handled through one shared path, with exactly the same masking behaviour as now.

Today `maskPasswords` checks that the event comes from a `PasswordEdit`. For `TextInserted` it casts to `QAccessibleTextInsertEvent`, builds a new event of that type with the same `changePosition()` and `masked(textInserted())`, and calls `pass` on it. `TextRemoved` repeats this with `QAccessibleTextRemoveEvent` and `textRemoved()`. The only differences are the event class and which getter returns the text. So I'll write a small template over the event class that takes the edit, the original event and a pointer to the const text getter. It builds the masked copy and forwards it. Each case then becomes one call plus its `break`, and the braces that only existed to scope the locals can go.

I'm leaving `TextUpdated` as it is. Its event carries more than a single text value, so forcing it into the same helper would mean extra parameters and would make the helper harder to read. The helper has to sit above `maskPasswords`, after `masked` and `pass` are declared. Behaviour should not change: the position is copied, and the text is replaced by asterisks of the same length. A test should type into and delete from a `PasswordEdit` and check that the forwarded insert and remove events report the original positions and asterisk strings whose lengths match the changed text.